When the user configuration file can't be read, it is meant to be moved aside before the bundle's defaults take its place. If that move fails, though, the file stays where it is, and the next save of the settings writes the defaults straight over it. The damaged original, which may still hold the saved login, is then lost, and the reset notice never says it wasn't kept. When the move fails, the file should stay untouched for the whole run, and the user should be told that changes this session won't be saved.

Today `reloadUserFiles` calls `keepDamagedConfigAside` whenever the user copy isn't a dictionary, and then falls back to the bundle defaults. `keepDamagedConfigAside` returns nothing. When its move fails, it only skips the "kept as" sentence, so the alert just says the settings were reset. `SaveUserConfigFile` then writes `gUserConfigDict` to the configuration's own name without any check. That means the first save after a failed move destroys the very file we meant to preserve.

I'll have `keepDamagedConfigAside` return whether the move worked, and record the outcome in a member, `damagedConfigHeld_`. That member is recomputed on every `reloadUserFiles`, so a later start whose move succeeds clears it. While it is set, `SaveUserConfigFile` returns false and shows `WriteFailedText`, so the caller sees an ordinary failed write.

I keep the guard at the save entry point rather than inside `write`, because group files and other files must keep saving normally. I'm not retrying the move on each save. Otherwise a lock that lifts mid-run would let a later save write over the file after the user was already told nothing would be saved.

The alert also needs the other case. When the move fails, the reset text should end with a new sentence, `ConfigNotKeptText`, instead of the "kept as" sentence. The header comment and the declaration need updating to match.

A test should make the damaged file immutable at start and skip where the file system or process can't do that. With the lock released after init, it should check four things:
- exactly one reset alert with the combined text,
- defaults in memory,
- in-memory changes applied but the file's bytes unchanged,
- no damaged copy created.

Then a fresh start should move the file aside as usual. The `resets` and `contents` helpers are worth moving into the fixture so both tests can use them.